The raster icon renderer draws only the single default badge. When a user has chosen a badge style (a different shape, size or anchor), that choice should also show on the rendered PNG icons, just as it does on the adaptive layers and the SVG badge. The default style must still produce exactly the picture it produces today.

Today renderIcon takes a base image, a size, a label and a badge colour, and draws the fixed badge on it. The adaptive layer functions and badgeSvgElement are gaining overloads that take a BadgeStyle, and those overloads lay the badge out through layoutBadge. The raster icon path should follow the same pattern. Rather than change the existing signature and touch every caller, I'm adding an overload that takes a const BadgeStyle&. The vector overload falls back to the old function when the style equals BadgeStyle{}, and this one should probably do the same. That keeps the default byte-identical. The header needs to include render/badge_style.h.

The implementation should draw the ring in white and the fill in the badge colour, using the shapes and sizes from layoutBadge. Unlike the adaptive layer and the SVG paths, a raster icon has pixels to measure. So a body anchor can be placed against the base's visibleBounds instead of the whole canvas, and layoutBadge's anchor input has to be filled in accordingly. Tests should pin down a few things:
- the default style renders identically to the old overload;
- each shape draws in the expected region;
- a body anchor follows the visible bounds of a base with transparent margins.